The application's main startup does not register the SQL list controls, the card buttons or the standard-look card controls. Cards that use these controls probably can't be built or shown at runtime. All three control families should be available as soon as the application starts.

At startup, main calls a series of registration functions before anything else happens. These include RegisterReportsLibrary, RegisterBrowseLibrary and RegisterRichTextPanels, and the XML-RPC debug folder is set up after them. The card control families declared in cards/zrado.h, cards/zrbtn.h and cards/zrstdctrl.h are never registered there. Controls probably get looked up by name from a registry when a card is loaded, so cards that use SQL lists, buttons or standard-look controls would fail or show up empty.

I'll include the three headers and call RegisterSqlListControls, RegisterCardButtons and RegisterStandardLookControls right after RegisterRichTextPanels. That keeps all registration in one place, before any card is loaded. I still need to check two things: that each function is safe to call once at this point, and that none of them relies on something not yet initialised. I'd also check whether other entry points, such as test runners, need the same calls. A test should load a card that uses each control type and confirm the control is created.